The scanner simulator lets tests look inside it through a scattered set of snake_case getters: pipe_tests(), dsp_word(), register_byte(), packets(), keep_alives() and others, plus the device() accessor on the simulator. Each new thing a test wants to check means another ad-hoc getter on Scanner. The simulator should instead expose the scanner's component parts (register file, DSP memories, command record) in a consistent style. The transport tests need to keep checking how many pipe tests the host ran.

Right now Scanner keeps its own counters and raw arrays: pipe_tests_, keep_alives_, last_keep_alive_, a packets_ vector and a plain 0x10000-byte registers_ array. It also exposes one getter per fact. The transport tests read ScannerOf(sim).pipe_tests() and reach the device through sim.device(). I am replacing these getters with accessors for the parts themselves. Registers() returns a RegisterFile, DspMemory(n) returns the Dsp, and Commands() returns a CommandLog that records the command pipe. Flash() and Engine() also move to the same capitalised style, and Simulator's accessor becomes GetDevice(). I could keep pipe_tests() as a thin wrapper over the log. But leaving one special counter alongside a general record would bring back the ad-hoc pattern I am trying to remove.

The pipe-test count is now derived from the command log as Commands().Count(kPipeTest). So I define kPipeTest = 0x00 locally in this test file as the command code to count. I still need to confirm that the pipe test really goes out with that code and that the log records it every time, as the old counter did. PipeTestAnswers checks c.tries across answers, including the failure ones, so a retried test must count once per attempt. Other test files follow the same renames: packets() becomes Commands().Packets(), register_byte() becomes Registers().Read(), dsp_word() becomes DspMemory(dsp).Peek(), and scan().settings() becomes Engine().Settings(). The expectations themselves stay as they are.